The team screen tests have two gaps. The add-member and sign-in tests type Persian digits into the mobile field through the usual test key-click path, and those characters do not reliably reach the field, so the tests do not really check what a Persian keyboard user types. Member dates also have no test. They should show in the Persian calendar when the app is in Persian and as day/month/year otherwise, in Tehran time, with no date for missing or unreadable ISO strings. And when the role update in the profile test fails, it should report why.

The add-member test feeds "ab" and then "۰۹۱۲ (444) 44-44" to the contact field with QTest::keyClicks. The sign-in test feeds "۰۹۱۲۱۱۱۱۱۱۱" to the mobile field the same way. keyClicks builds each event from a key code it derives from the character. Persian digits have no key code of their own, so what reaches the line edit probably depends on how that mapping falls out, not on the characters themselves. The field's filtering should be judged on the text a keyboard delivers, so I want the events to carry the characters directly.

I'll add a small static helper, typeText, to the fixture. For each character it sends a KeyPress and then a KeyRelease with Qt::Key_unknown, no modifiers, and the character as the event text, using QApplication::sendEvent. That matches what a Persian layout gives the widget: text with no useful key code. The letters case switches to the helper as well. That way "ab" is refused through the same route that lets the digits and separators in, and the check that the field stays empty means the same thing in both cases. Ordinary ASCII input such as the "0" in the limit field, and Key_Return in the sign-in test, stays on QTest. Those have real key codes, and Return has to arrive as a key for submission to happen. I'm not writing a custom input method or calling setText in place of typing, because either one would skip the per-keystroke filter that is the point of the test.

For dates, I'll add a standalone test that fixes one instant: 21 March 2025, 09:30 UTC, built with QTimeZone::utc(). That is 13:00 in Tehran and the first of Farvardin 1404, a day that sits on the Persian new year. With the app locale set to "fa" through KorvelGlobal, formatMemberDate should give "1 فروردین 1404 · 13:00". With "en" it should give "21/3/2025 · 13:00", with no zero padding on day or month. This pins the Persian calendar, the day/month/year order, the time zone shift and the separator in one place.

The ISO path gets its own checks. "2025-03-21T09:30:00.000Z" should produce the same English string. Unparseable input like "soon" and an absent value should both give nullopt, not an empty or bogus date. The test changes global locale state, so it ends on "en", which is probably what the other tests expect. It's worth a look at whether any later test in this binary depends on the locale being something else. I'm including QDateTime, QTimeZone and the KorvelGlobal header for this.

In the profile test, the step that raises the member to admin only says "false" when the awaited update fails. Streaming vm->error() into that expectation turns a bare failure into the server or client message. That matters because error extraction and logging are also being reworked at the same time.

So the tests should pin down three things. Letters are rejected and Persian digits and separators are accepted when they arrive as text-only key events. Sign-in moves on to the code step after a Persian-digit number and Return. Member dates format exactly as described for both locales and for bad or missing ISO input.